The win dialog's OK and Print Certificate buttons get their captions through numbered shared button records and helper setters like setok and setprint. The buttons should carry their own captions directly, so a button's look lives with the button and not in a global table keyed by number.

Right now the win dialog builds its two PaintedButtons with record numbers, 1 for OK and 6 for print. Form_Load then calls setok and setprint, which probably fill in the shared record behind each number. The clock window is moving off this scheme. Its buttons are built without numbers, and it sets captions with setCaption plus a look with halign, wrap and bevel. Its tests read caption() and look() from the button instead of btns()[n]. The win dialog has to follow, or PaintedButton keeps its numbered constructor only for this one form.

I'll build both buttons with just the parent. In Form_Load I'll set "OK" and "Print Certificate" with setCaption and leave the look at its defaults. I'm assuming setok and setprint only ever set the caption text. I still need to check whether they also set a font size, bevel or alignment, and copy any of those over if so. The object names "Picture5(1)" and "Picture5(6)" stay as they are. A test should check that caption() reads "OK" and "Print Certificate" after load, and that the buttons still click.